When a command's output can't be written to standard output, for example because stdout points at a full disk, the tool still exits with its normal status and prints nothing about it. Output that never arrives is a lost result. The tool should say so on stderr and exit with a failure status.

Right now endProcess takes a lock that it never releases, writes the remaining bytes to the given descriptor with writeAll, and calls std::_Exit with the status it was handed. writeAll retries on EINTR, but on any other write error it just returns, on the grounds that there is nowhere left to report to. For stdout that reasoning doesn't hold, because stderr may still work. So writeAll should return the errno of the write that failed, or 0 when everything was written. Then endProcess can check it.

I only handle the failure when fd is STDOUT_FILENO. A failed write to stderr really has nowhere else to go. In the stdout case I write a German message to stderr using widgetkit::systemErrorText and override the status with 2. I ignore the return value of that second write on purpose. The test should send stdout of "installed" to /dev/full and expect status 2 plus the exact message ending in "kein Platz mehr frei". It should also check that a "reload", which prints nothing, still exits 0.